When the window first shows, the pages behind the first tab are built on timers. A timer can fire while a user event is still running or while a message box is open, and the page then gets built in the middle of that. It should wait until the window is idle.

Right now paintEvent schedules BuildPage for each page from tab 1 onward, using QTimer::singleShot with a delay of 50 * tab. The timers fire whenever the event loop gets to them. That includes the nested loop of a modal dialog opened from a handler, which is probably during Dispatch while busy_ is set. So BuildPage can create widgets and push model state into them while a handler is partway through, or under a message box. The build has to stay deferred, not dropped, so I'll add a small wrapper. It checks busy_ and QApplication::activeModalWidget(). If either says the window is busy, it re-arms a 50 ms single shot on itself. Otherwise it calls BuildPage.

BuildPage itself stays unguarded. The comment says a tab the user picks early is built at once, and that direct path should keep working. BuildPage already returns early for a page that is already built, so a retry that arrives after the user's early pick does nothing. A modal that stays open means the wrapper keeps polling at that interval, which costs little. The header needs the new declaration. A test should open a modal, or hold busy_ during a handler, and check that no background page gets built until it closes. It should then check that every page is built afterwards.